A part of a large log that is decoded on a second thread can only be stopped by throwing an exception out of its pumps. Waiting on such a part cannot be broken off when the user stops the load. Stopping should work without that exception. A stopped wait should return at once, drop the part and tell the caller that it stopped.

Right now a part's pumps go through PartPlatform, which throws PartStopped once the stop token is set. LaterPart's thread catches PartStopped and does nothing with it, and it keeps any other exception in m_error. LaterPart::wait takes a void callback, so the caller can pump events but has no way to say "stop". The wait goes on until m_done. I am changing pumps to return whether to go on, and decoders return early with what they have. That lets me drop PartStopped and its empty catch. Any other exception, a failed allocation for instance, is still kept in m_error and reported on the calling thread.

wait now takes a callback that returns bool. If the callback returns false, wait returns false right away, without locking again. Otherwise it returns true once the part is done. The callback is only checked between the 10 ms waits. I mark wait nodiscard so callers have to handle the stop case. Callers need updating: ReadKissLog, which now returns a LoadOutcome, and probably other readers. A test should check that wait returns false when the callback refuses, and that an error thrown in decode still comes back through appendTo.